Listing and detail pages are read as plain lines through the generic platform loader before parsing, with no page-specific handling. Both readers should get page text loaded one shared, page-aware way, so that pages the plain loader handles badly still parse correctly.

Right now ReadDetailPage fills parser.Lines with platform::LoadLines. It tries up to kLoadAttempts times, clearing the lines and sleeping kLoadRetryMs after each failed try. AnalyzeListing makes one call to the same loader and throws "cannot read " plus the file name if it fails. Neither path does anything page-specific to the text before THTMLParser sees it. Any fix for how saved pages are read would have to be copied into both places. I could change platform::LoadLines itself, but it is probably used for non-page files too, and I don't want page rules to leak into those.

So I'm giving harvest its own loader in a small header and calling it from both sites. It must keep the same bool-plus-output contract, so the retry loop, the clearing of lines and the throw on failure all keep working as they do now. Tests should check three things. A plain page loads into the same lines as before. A missing file still returns false, so the listing throw and the detail retry still happen. The page-specific case the helper exists for now parses correctly.